Placing a form on a monitor whose density differs from the one it was scaled for can keep rescaling when the rescaled position falls back onto a monitor of the original density. The window could then bounce between monitors and never settle. Placement should rescale for the new monitor at most once, then stop.

Right now `place()` scales `designed_` by `dpi_` and moves the window there. Then it compares `dpi_` with `dpiOf(window_)`, and if they differ it stores the new value and calls `place()` again. That recursion has no bound. The rescaled rectangle can land back on a monitor of the old density, which makes the next check differ again, and the calls ping-pong between two densities. Even when things do settle, the inner call only moves the window again, and then the outer call rebuilds the font and calls `layOutChildren()` once.

I'll move the `SetWindowPos` call into a local lambda and call it once before the check and once after updating `dpi_`. There is no recursion and no second check. Font and layout are each redone once, for whatever density the window was moved for. The edge case I'm accepting is that the rescaled window may still sit on another monitor. Its own DPI-change handling can probably take over from there, but that still needs a look. A test should arrange two monitors where the scaled positions alternate between them, then check that `place()` returns, rescales once, and rebuilds the font once.